Several GameFlow tests open the same way: they start a one-player main level, turn the tutorial off and run one frame. Each spells those three steps out by hand. That makes the setup easy to get subtly different, and harder to read at a glance. One shared setup step is wanted that these tests can reuse.

Right now StartOnTheLoseScreen and StartPaused each call Start(0), set game->tutorial to false and run Frame() before doing their own part. The lose screen then destroys "dozero1" and runs three frames, and the paused one taps Escape. ThePauseMenuAsksBeforeReturningOrQuitting repeats the same three lines inline. I'm pulling them into a protected fixture helper, StartWithoutTutorial, and having the two existing helpers and that test call it. I prefer this to having the test call StartPaused, because that test needs to look up "hudmousecursor" before Escape is pressed.

The header comment has to be reworded so the new helper is described as leaving the level past its first frame, with the lose-screen and paused variants following from it. The order of steps stays exactly the same, so these tests should behave as before. The existing assertions are the check. Other tests probably repeat this opening too and still need a look.